The main window can bring in BMI drawings and NC programs, but it has no way to import a DXF file. That leaves drawings from other CAD tools out of reach. Users need a DXF import in the interchange menu. It should open in a folder that is remembered across uses, the way the BMI dialogs already do.

Today the main form declares BmiInClick, BmiOutClick and the double-precision variants. It keeps BmiOpenFolder and BmiSaveFolder so those dialogs start where the last file was chosen. There is nothing for DXF. A DXF reader now exists on the viewer panel, TCADPanel::ReadDXF, which fills the panel's entity records and reports errors as text. Rather than write a second parser inside the form, I'll have the form own a hidden TCADPanel. The import reads the file into that panel and then walks its records. A forward declaration of TCADPanel in the header is enough, since the form only keeps a pointer. The panel is created in FormCreate and hidden.

The header gains DxfInClick, a DxfIn action pointer, and DxfOpenFolder and DxfSaveFolder. FormShow seeds both folders from the DXF folder setting. The save folder is there for a probable later export. The handler still has to be wired to a menu entry and must show ReadDXF's error text when it fails. The viewer and reader tests already cover the parsing. The form-level check should confirm that a chosen file updates DxfOpenFolder.